The device-data test checking that a posting refuses every staged row the main tables would not take also asserts that recomputing balances finds nothing. That ties the posting test to the collection utilities. It should check only what the posting itself does.

The test `APostingRefusesEveryStagedRowTheMainTablesWouldNotTakeAndWrit…` loops over cases. For each one it chooses device "003" and compares `collectionFault()` with the expected reason, which is non-empty only for the "RecPDA" prefix. After the loop it builds a `CollectionUtilities` on `env.session()` and expects `recomputeBalances().rows` to be an empty list. That last assertion is about balance bookkeeping, not about which staged rows a posting refuses. So a failure or change in the utilities would break a test meant to pin posting behaviour. It is also the only reason this file includes `collections/collection_utilities.h`.

I am dropping that assertion and the include together, leaving the per-case fault checks as the whole of the test. If keeping balances consistent after a posting still matters, it should be covered in the utilities' own tests. I still need to check that such coverage exists there. I also need to check that nothing else in this file uses `CollectionUtilities` before the header goes.